The engine launcher fails to compile on platforms where the address-space limit's type doesn't convert implicitly to rlim_t inside brace initialization. Also, waiting for exit on an engine that never started should return immediately rather than entering the polling loop.

Before forking, the launch code builds the rlimit with a brace initializer from launch.addressSpaceLimit. Brace initialization rejects narrowing, so if converting that field's type to rlim_t narrows, the build breaks. I'll declare the struct plainly and assign rlim_cur and rlim_max from an explicit rlim_t conversion. That avoids the narrowing rule and doesn't depend on member order. Only the initialization changes; the value stays the same.

awaitExit currently calls reap(false) before checking pid_ <= 0. So when nothing was started, it still reaps once. That probably means waitpid runs with a non-positive pid, which could collect an unrelated child, so reap needs a look. I'll move the pid_ check ahead of the loop, and inside the loop only exitCode_ will end the wait. I'm assuming reap sets exitCode_ whenever it collects the child. Tests should check that awaitExit returns true at once for an unstarted process, and that it still reports a normal exit and times out on a program that keeps running.